The batch benchmark measures conversions through the command-line tool's private batch helper, reached by including a header from the tools folder. quarnel-convert now runs every batch through a public batch engine, so the benchmark times a code path that the tool no longer uses. The benchmark should time the same engine the tool runs on. That means timing the pair form the tool accepts, with the engine's planning, admission and message routing counted in the cost. Results then reflect what users actually pay for a batch run.

The batch lambda in RunBatchBench calls RunBatch with CreateBumpMaps and the prepared jobs, passing a thread count and a quiet progress mode, and adds the returned failed count. That helper comes from the tools folder's Batch.h. The converter now hands every batch to the engine behind QuarnelBatch.h, so this measurement no longer matches the tool's path. The header comment talks about "the batch's status checks", which also needs rewording in terms of the engine's planning, admission and message route.

I'll build the batch the way quarnel-convert SRC DST ... does. First I initialise SQuarnelBatchOptions with QuarnelBatchInitOptions and set workers. Then I create the batch and add each file's src and dst as a pair. I could have gone through the out-dir form, but the pairs map one-to-one onto the existing files list and keep destinations fixed. The clock starts right before QuarnelBatchRun, so plan checking counts as cost, but creation and adding paths do not. Destroy comes after the clock stops.

On failures: if the run does not return QUARNEL_BATCH_DONE, I add counts.failed but never less than 1. That way a run rejected at planning, which reports zero failed jobs, still shows as a failure. The counts struct starts with its own size, probably for versioning, so I set that field. The thread helpers the old header may have supplied probably now come from BenchThreads.h, which still needs a look. A check should confirm that a clean folder reports zero failed and that an unwritable destination is counted.